A single-precision field or parameter given a double outside the range of a single is silently narrowed to whatever the cast produces, so a wrong value can be stored. Such values should be refused with an overflow error, as the engine refuses the cast. Values within range must still convert as before.

Today VariantToData handles dtSingle with a plain static_cast<float> of FloatOf's result. For something like 1e300 or -3.41e38 that cast gives infinity, or behaviour the standard leaves undefined, and the result goes into the buffer without any complaint. The dbExpress getter does the same cast when the buffer is 4 bytes wide. I want one range check that both places share. It goes into a small rtl helper, DoubleToSingle, which reports whether the value fits. When it does not, the caller throws rtl::EOverflow with the value in the message text.

The edge case that needs care is the largest single itself, 3.4028234663852886e38. It has to be accepted and must read back unchanged. Just past its negative, -3.41e38 has to be refused. In this test file, ConvertTest pins down four things: the maximum survives a round trip, -0.5 survives, 1e300 throws, and -3.41e38 throws. A command-level test should also confirm that a refused input leaves the stored row untouched.